Approach tests can watch the aircraft at each step, but they cannot act on it mid-flight. We want a test where the glide slope is lost partway down, to check that the autopilot levels off where it was and says so. Tests also need the shipped entry start without flying the approach.

Today the header's Entry carries each_step as a std::function taking a const sim::Aircraft&. That works for observing, but a test that wants to fail the glide slope mid-approach has to retune NAV1 through Aircraft::tune, and a const reference forbids that. I am changing the signature to take a non-const reference and updating the comment to say a test may change the aircraft as well as watch it. An alternative would be a separate mutating hook, but one callback keeps Entry simple. Every existing lambda declared with const sim::Aircraft& may move to the new signature, but need not, since a non-const reference still binds to it. The fly-through-host helper probably does not use each_step, but I still need to check it.

Both fly_approach and fly_through_host repeat the same steps: get shipped_world, bail out if it is missing, then call start_of. I am declaring shipped_start(Runway, EntryPoint) here so the two can share that code. It returns std::optional<Start> and records EXPECT_TRUE when the data lacks the entry. That check used to happen only in fly_approach, so the host path will now also fail a test when the start is missing. The new test should retune NAV1 to a VOR below 1500 ft on the glide slope, then assert the aircraft holds its altitude and reports the loss.